When something keeps refusing over and over, for example an "no data" error logged every couple of seconds, each log file fills with the same line thousands of times. The useful lines get buried and the rotating files roll over quickly. Identical info, warning and error lines written to the same file within a short window should be collapsed. Later, a summary saying how many times the line repeated should appear. Debug output must stay complete, because anyone who turns it on wants every line.

Today `MakeSink` keeps one spdlog rotating logger per path in `FileLoggers::byPath`. Every `SpdlogSink` bound to that path calls `m_logger->log` directly for any line at or above its minimum, so nothing stops a repeated refusal from being written each time it happens. The sink is the right place to intervene. The file is the shared resource, and several `Log` objects may be bound to the same path. So the deduplication state has to belong to the file, not to each sink. If each sink tracked its own repeats, two sinks writing the same line to one file would each let their copy through.

I'll pair the spdlog logger with a `RepeatFilter` in a small `FileLogger` struct, store that in `byPath`, and create the filter once, when the path's logger is first created. Every sink made afterwards for that path gets the same shared pointer. `Write` asks the filter for the line to write and writes nothing when the filter returns nothing. The filter gets its time through an injected steady-clock function, which I take from `Clock::GetInstance()->SteadyNow()`. That keeps wall-clock jumps out of the window and lets a test drive time by hand. The key is the level plus the text, so the same text at another level counts as a different line. Memory is capped at kMaxLines: when the map is full, it first forgets entries older than the window, then the oldest ones, losing their counts.

The test should use a fake clock to pin these down. The first occurrence is written. Repeats inside the ten-minute window return nothing. The first line after the window carries "(repeated N times in the last M minutes)" and starts a new window. A different level passes on its own. Debug lines always pass. A line that reappears after the window with no repeats in between comes back unchanged.